Opening the on-disk copy of a large sheet in the viewer decodes the whole file into one string and holds it for as long as it is shown. That can cost a lot of memory. The viewer should show a file's lines without keeping the whole text decoded, and should look and behave exactly as it does now.

Today the view's setText takes a DecodedText. That is the full decoded QString plus line ranges, and Lines::at hands out QStringView slices into it. The cost is the whole decoded text held in memory. A source that decodes one line at a time, from shared bytes, cannot return a view into storage it does not have. So Lines::at has to return a QString, and the LineFormats callback has to take a const QString& to match. The other option is to cache decoded lines so views into them stay valid, but that brings back the memory use and adds lifetime trouble. Returning owned strings is simpler.

Callers of at() have to change with it. selectedText slices through a QStringView. layoutLine passes the whole string along when it isn't clipped. The double-click handler drops its toString. OwnLines returns copies, and a small file-lines class replaces DecodedLines. The preview binder should also reuse the held saved bytes when the disk copy matches them. Tests should check that a file's lines match what decodeSheetBytes gives for them. That means across CR, LF and CR LF endings, a BOM, trailing zero padding, UTF-16, and line indexes on either side of a mark boundary. They should also check that a refused file reports the same error.